The program is gaining giving features, and that work brings two new permissions, "Giving Entry/Edit" and "Giving View". The legacy import test still assumes the permission list has only one entry more than the old file: it builds the old file from every name but the last, and it expects that single missing name to be added on import. Now that the list grows, the test needs to model an old file holding exactly the older program's fifteen-of-sixteen permissions. After import, all three missing permissions should be added.

Today the fixture that fakes an older church file writes Permission rows numbered from 101. It takes every name in schema::permissionNames() except the last, so the loop bound is names.size() - 1. The wholeChurch test then expects exactly one added value, "Mailing Labels Report", and expects the table to hold 16 rows after import. Once the two giving permissions join the permission list, that "all but the last" bound no longer describes the old file. The fixture would start writing a giving permission under a 1xx ID, the file would not look like the real older program's, and the added-values check would point at the wrong name.

I fix the bound at 15, a literal, because the old file really had fifteen permissions and that count does not change when new ones are added. The bound must not be tied to the list size. This assumes the giving names come after the older sixteen in permissionNames(), which probably holds, since new entries are appended. Seed tests elsewhere also expect 18. The comment should say why the last of sixteen and giving's two are both missing.

The test should check that Member View keeps ID 101 and that Mailing Labels Report lands on 116. It should check that addedValues lists Mailing Labels Report, then Giving Entry/Edit, then Giving View, in that order, which I expect follows the list order. It should also check that oldRows stays 15 while newRows becomes 18, and that the UserPermission link 2|101 survives unchanged.